The uninstaller can be left in a folder that no longer holds its install log or record, for example after the folder has been emptied. Today it refuses, removes nothing and exits with a failure. Any AutoCAD configuration the product registered for that folder stays behind. The uninstaller should still clean up, but only what is registered for that folder: the user profile whose support path points inside it, the machine demand-load entry whose loader lies inside it, and the trusted-path entries inside it. An installation in another folder must keep all of its registration.

Today `RemoveAcadConfiguration` sweeps every AutoCAD configuration release and, for each one, deletes the whole HKCU profile key tree and the whole HKLM demand-load key tree. Only the user and machine parts, and whether a demand-load key is known, gate this. The installDir only narrows the TRUSTEDPATHS cleanup, through `insideDestination`. That is fine when the record proves the product was installed into that folder. With nothing but a folder, though, it would tear out the profile and loader of an installation that lives somewhere else.

I want the same sweep, run for both parts, but with the profile and demand-load deletions made conditional. The profile goes only if its "General" subkey's "ACAD" value names something inside the destination. The demand-load key goes only if its "LOADER" value does. The cleanest form is one internal `RemoveConfiguration` that takes a `pointingInside` flag. The existing `RemoveAcadConfiguration` calls it with false, so its behaviour stays as it is. A new exported `RemoveAcadConfigurationPointingInto` calls it with true and UserAndMachine. The trusted-entries branch already filters by destination, so it stays as it is. I would rather not copy the sweep body a second time.

For the check I read the value with `ReadExistingString` from the registry helpers. The header comment warns that discovery's create-on-read lookups leave empty keys behind, so I want a read that should not create anything. That still needs a look. "ACAD" can be a ";"-list, so I split it with `SplitPathList`, trim each entry and pass it to `insideDestination`. One match is enough. A missing value or key means the check fails and the key is kept. "LOADER" is a single path, but going through the same helper costs nothing.

Other pieces have to move with this. The header needs the new declaration. The uninstaller's no-record path probably calls the new function. `RemoveEmptyParentKeys` probably becomes a free function so that path can use it too. The test for the bare uninstaller should now expect success rather than failure and no "nothing removed" box. It should also check that the installation elsewhere keeps its profile, loader and files. A hand-typed copy switch should still remove nothing.